Luma mode decoding does not behave like two separate reads (one flag bit, then a 2-bit remainder) when a mode code starts in the last bits of the payload. Near the end the fast path reads and skips bits that sequential reads would not. It needs to match sequential reads exactly, including how the reader is marked exhausted.

Today `read_mode_code` takes a shortcut whenever `position < length`. It pulls a 32-bit `bit_window`, checks the top bit, and advances by 1 or 3. For the remainder branch it returns bits 29–30 and gives -1 when the predicted flag is set. The guard only checks that the first bit is inside the payload. When the flag is 0 and fewer than three bits remain, the shortcut still takes two remainder bits from the window and moves past `length`. It never sets `data` to `end` as the slow path does when `position > length`. That breaks the promise in the function's comment that it reads exactly as `read_bit` then `read_bits(2)`. I am dropping the shortcut rather than tightening it to `position + 3 <= length`. The remaining paths already handle the boundary, and one code path is easier to keep matching.

In `read_luma_modes` I apply the remainder only when `rem >= 0`, so a predicted flag no longer sets `mode` from `rem`. Instead `mode` keeps whatever value it already holds. I still need to confirm that this value is `pred` at that point, or the result changes. A test should decode streams whose final mode code starts 1, 2 and 3 bits before `length`. It should compare both the modes and the reader state against explicit sequential reads.